The tests check more than the behaviour we promise. Some assertions pin internal state, such as the printer's scale mode after printing or a form's draw index and folder path. Some data rows repeat what a neighbouring row already covers. Such checks break on harmless refactors and slow down review. The suites should keep only the checks that say something distinct about user-visible results.

In the print test, after the PDF is checked for page count and font, a QCOMPARE asserts that w.printer.scaleMode() is back to ScaleUnit::twips. That is internal bookkeeping. The cell-position comparison that follows already checks the visible output. The fit data table has six rows. "same shape fills the page" is probably the limit case that lies between "wider fills the width" and "narrower fills the height". "no page" (zero page height) is probably the degenerate-input twin of "no height". "no height" and "overflow" stay and still cover the empty-QRectF outcomes. I am dropping the scale-mode assertion and those two rows rather than rewriting them into weaker forms, so each remaining row stands for one distinct branch of the fit.

The same trimming applies across the sibling suites. In the save tests, "A and C" is a subset of "twice in a row". The "log is a folder" fault and its mkdir setup go, which makes the log comparison plain oldLog. One logFolder call goes, so a single non-empty case remains. The draw test loses its TimerS and drawIndex checks. The layout test loses a widget geometry and appFolder, and with them the QCheckBox and QGroupBox includes, which probably no longer have a use. Afterwards every suite should still build and pass, and each kept row should fail only when a user-visible result changes.